Search flags are passed around as plain ints throughout the editor: the finder, the store's find/replace calls, the search dialog, the main form's remembered search, and the benchmarks. With a bare int, any number can be passed in, and a flag can be confused with a count or a position. Callers should use a typed set of search flags instead, so that misuse shows up at compile time.

This benchmark file has a helper, storeCount, that takes the pattern and an int of flags. It runs the editor's own finder through the store and counts matches one after another. The callers pass 0 for a plain search, or a single TSearchFlags constant such as MatchCase or RegExp. The finder's find and collectAll now take TSearchFlags, and the dialog and main form use the same type, so an int parameter here would either stop compiling or need a conversion that throws away the type. I am changing the parameter to TSearchFlags and passing {} where 0 was passed. The test for the flag type pins {} down as the empty set. I do not want to keep int and call fromBits at the call site, because the point is that flags never travel as raw numbers.

The named constants still go straight through, as the other updated callers show. Nothing about the counting itself changes. The matches counter and the bytes processed should stay the same. Other benchmarks in this file that pass flags probably need the same look.